If the target unit resets partway through an upload job, its bootloader announces itself again. After that its page buffer and address are gone, and replies that arrive later may belong to other frames. Today the job ignores this. Steps such as upload, verify, lock and finish can report success even though the work was lost, so the user is told the firmware went in when it may not have. Any restart between the sign/lock step and the end of the job should fail the job as a communication failure, with a trace message saying the unit restarted.

Right now each upload step returns whatever its operation returned. LockSignStep returns LockBootSign directly. UploadStep turns any nonzero from UploadPages into 1. VerifyStep passes on VerifyPages unless it returns -1, which triggers the re-upload path. LockStep returns LockProcessor, and the table points the "Finish BOOT" row straight at FinishBoot. None of these look at ch.announcements. A bootloader that reboots mid-job and answers a stray frame can therefore make a step look successful. Once the unit has restarted, no later result can be trusted, whatever its value.

My plan is a small helper, Checked, that takes the channel and the step's return code. If no announcement has been counted, it returns the code unchanged. Otherwise it sets traceText to say the unit restarted and returns 2. Each step's operation gets wrapped in it. I considered adding the check inside each low-level operation. Wrapping at the step level keeps those operations unchanged and applies one rule everywhere. The counter has to start fresh for the job, so LockSignStep, as the first of these steps, resets ch.announcements to 0 before calling LockBootSign. Steps before it, such as LoadHexStep, don't talk to the unit in a way that matters here. FinishBoot sits in the step table, so it needs a FinishStep wrapper rather than a direct entry.

There are a few edge cases. In UploadStep, a real failure now keeps its own code instead of being flattened to 1, and a restart yields 2. The StopRequested check still runs only after a clean upload. In VerifyStep the check runs before the -1 test, so a restart during verify cannot be read as a plain mismatch and trigger a second upload. Advanced bootloaders still skip verify early, and LockStep still returns 0 for word layouts without calling Checked.

A test should make the unit restart during the upload and show that the job fails with the restart trace, even when later replies look fine. Letting the tapped port drop bytes the unit sent is probably how to provoke a resync or restart in the test. A clean run should still succeed, which shows the counter reset works.